A crawl already reports broken links and exits with status 1 when it finds any. The site audit, however, has no effect on the result: its issues never appear in the reports, and the exit status ignores them. CI users want the crawl to fail when the audit finds an issue at or above a chosen priority, which they pick with `--fail-on high|medium|low`. With the option unset, the exit status should stay as it is now. This would let a pipeline gate releases on audit findings as well as on bad links.

Today runCrawl builds a ReportContext from the hub, the settings and the timing, writes the exports, and then picks the exit status. It returns 2 if writeExports fails, 1 if hub.getBadLinkCount() is positive, and 0 otherwise. The audit never runs in this path, so the report has nothing to show and the status has nothing to check. The header comment on runCrawl describes only the three link-based outcomes.

My plan is to create an AuditSession from the hub and the settings right after the hub is made. It must exist before the crawl starts, probably so it can gather markup facts while pages are read. Once the timing is known I call audit.run(). Then I build the report and attach the session with report.setAudit, so every export reads the same single result. For the exit status I add a small failsAudit(options, report) helper and declare it in the header so a test can call it directly. It reads report.audit() and returns true only when options.failOn is set, an audit result exists, and that result has an issue at or above the requested level. Checking for a null result covers `--no-audit`, where run() gives no result; in that case `--fail-on` quietly does nothing and does not crash. I put the audit check after the bad-link test in the same condition. A failed export still yields 2, and bad links alone still yield 1.

Tests should check that failsAudit is false when failOn is unset, false when there is no audit, and true or false on each side of the priority threshold. They should also check that a failed export still gives status 2 even when the audit has issues. The header comment on runCrawl needs updating to mention audit issues.